The step for the main search and the step for the 2DBP pair search are built by two near-identical blocks of code. Each sets the same fields in the same order and differs only in the step name, program, input link, outputs and counting. A fix to how a search step is put together, for example how the in-parts flag and the command agree, has to be made twice and can drift. I want both searches to come from one shared construction, with the plans they produce unchanged, so that the two searches stay consistent as the plan grows.

Today search_step and pairs_step each create a Step and fill in name, doing, links, commands, outputs, in_parts and counted one field at a time. Their only shared helper is search_command, which picks in_parts(way, program, input) when the run way is split into parts, and otherwise a plain Command carrying just the program. The differences between the two are small. The main search links the collection under its own name. The pair search links the result file under files.pair_input and passes that work name to the command. The outputs differ, and so does the counted triple: collection, false, all_choices against result, true, false.

I plan to replace search_command with a helper that builds the whole Step. It takes the run way, the step name, the program, the input Link, the outputs and the Counted value. I am not adding more small field helpers, because the duplication is the entire sequence of assignments. One function that owns it means the command's input name always comes from the same link that is handed to the program. That removes the chance of linking one name while passing another. The command is built from input.work_name. For the main search that is files.collection. For the pair search it is files.pair_input. Both match what each caller passed before, so the commands stay the same.

In the helper I set step.in_parts first and then branch on it for the command, rather than calling way.in_parts() a second time. Both read the same value, but this ties the flag and the command together. The outputs vector is taken by value and moved into the step, so I need <utility> for std::move. The name arrives as a const char*, which is enough for the two string literals. The order in which the Step's fields are set changes, which should not matter unless something probably compares steps field by field in order. That is worth a look.

A test should build the plan both with and without parts and check that each of the two steps still has the same name, doing, single link, command program and arguments, outputs, in_parts flag and counted values. The check that matters most is that the pair search's command is given pair_input and not the result file's name.